The picture box repaints its whole field every time it is shown or its display changes. During the shell's flight this happens every frame, so the entire field is redrawn when only the shell's old and new places differ. Only the out-of-date parts of the screen should be repainted.

Right now Surface tracks kept-image changes not yet copied into the display (gardeChange_) and display drawing that Refresh must wipe (affichageChange_). Nothing records which display pixels the screen has not seen yet. So PictureBox::Montre calls repaint(contentsRect()) and AffichageChange calls update(), both covering the whole field. I'll add a third rectangle, ecranEnRetard_. It grows in Touche when not autoRedraw_, and it grows in Rattrape by the zone that was copied. It is exposed through EcranEnRetard() so the widget can repaint only that rectangle, shifted by contentsRect().topLeft().

The tricky part is clearing it. paintEvent may be triggered by something else and cover only part of the pending rectangle. So EcranAJour takes the painted QRegion, shifted back into surface pixels, and clears the rectangle only when the region fully covers it. Otherwise it leaves the rectangle as is and never shrinks it partially. paintEvent must return early when the zone is empty so the frame-only paints don't count. A test should check that a partial paint keeps the pending rectangle and a full paint empties it.